The test sources and mapper code do not follow one consistent layout. Some files open an anonymous namespace with the brace on its own line and others put it on the same line. End-of-namespace comments have one space before them in some places and two in others. Long calls and initializer tables break at different points. A few switch and try statements put the opening brace on the same line. The whole tree should match the project's configured formatter output, so automated format checks pass and review diffs show only real changes.

This test file for CCorvessaClassObject is already correct. It only drifts from the formatter's output in three places. The anonymous namespace opens with the brace on its own line, and its closing comment has a single space before it. One RegisterProperty call in the keys-only test wraps after the table name instead of filling the line up to the column limit. In the recordset field-type test, the rows table is not column-aligned the way the formatter aligns braced initializers across lines.

The simplest fix is to run the project's formatter over the file rather than hand-edit to taste. Then the result is exactly what a check would produce. Other files in the set show the same style: namespace brace on the same line, two spaces before the trailing comment, and Allman braces for switch and try. I will not change any test logic, values or expectations. The rows pairs, such as {8, 101} and {111, 20}, keep their order and content. Only the spacing changes so the columns line up.

Several other files need the same treatment. These include the schema declaration tables, the association test, the WMIHelper slot test and the area mapper. Where the formatter collapses a multi-column table into one entry per line, I accept that and do not fight it. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.